The headers and sources do not follow one formatting style. Some classes and structs open their brace on the declaration line, while others put it on a line of its own. Long declarations are wrapped at a narrow width, and constructor initialiser lists are laid out in different ways. This noise makes reviews harder and makes diffs churn. The code base should be reformatted to one consistent style, with no change in behaviour.

Right now this header declares SubPixelSegment, SubPixelSegmentation and the private scratch structs LabelRun and BandScratch with the opening brace on the same line as the name. The declaration of segmentCostBelow is wrapped across two lines, even though it fits within a wider column limit. The sibling headers have the same habits. These include the base PixelSegment and PixelSegmentation, SuperPixels, Preprocessor, and the thread pool and test sources. So the fix is a project-wide formatting pass, probably driven by an updated formatter configuration, rather than hand edits to one file. In the target style, class and struct braces go on their own line. The column limit is wide enough that segmentCostBelow's parameters, including the defaulted costed pointer, sit on one line. Initialiser lists break before each comma. Short template heads stay on the function's line, and trailing comments get a single space.

The risk is that a formatting pass touches semantics. Nothing here should change: the default argument on costed, the member order, the access sections and the comments all have to stay byte-identical apart from whitespace. Comments that the tool might reflow need a look, as do hand-aligned blocks elsewhere that it might disturb. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter over the tree should produce no further changes, which pins down that the configuration is stable.